The school sales reports have no way to compare what was sold against what has actually been delivered. Staff need a detailed report per school showing, for each book, the quantity sold, the quantity delivered and what is still pending. It should be groupable either by publisher and product or by grade and student. It should also be able to list only pending items. Grouping by student makes sense only for a single school, so that grouping should require a school. The product grouping can run across all schools. The report should appear alongside the other school sales reports in the menu.

The school sales report window is driven by a mode value. Each mode chooses which criteria rows are visible, which caption and title are used, and whether a school must be picked before previewing. `ModeNeedsSchool` currently takes only the mode, and returns true for FaixaDesconto, Alunos, Auditoria and Demonstrativo. No mode reports delivered quantities against sold ones. Staff therefore cannot see which students or products still have books to hand over.

I am adding a Detalhado mode. `SelectSchoolSales` will build rows from order lines and sale lines. Each row carries nped, serie, nome, nbook, vendido, entregue and pendencia, plus publisher and title fields for display. The order branch takes `qtbaixa` as the delivered quantity. Sales are treated as delivered in full. "Somente pendências" skips the sale pass entirely, because a sale can never be pending.

Whether a school is required now depends on the chosen grouping. I am giving `ModeNeedsSchool` the criteria as well rather than adding a separate check in the form. The form already calls it in `makeReport`, and the rule stays in one place with the other modes. The form gains an "Agrupar por" combo and a "Somente Pendências" checkbox, both visible only in Detalhado. It reuses the product filters, editora and livro, by extending the `produtos` flag and `shows`. `criteriaValues` sets `porAluno` and `somentePendencias` only when the mode is Detalhado, so other modes cannot pick up stale values. ModeCaption, ModeTitle, the header members and the action list with its mode mapping also need the new entry.

When grouped by product, rows for the same book should merge into one line. In the fixture, the order line (2 sold, 1 delivered) and the sale line (2 sold, 2 delivered) for book 000011 should collapse to 4 sold, 3 delivered, 1 pending, with the order, grade and student columns left blank. When grouped by student, each order keeps its own row. Pending must never go negative, and a fully delivered line must drop out under the pending-only filter. The "Resumo" checkbox should control whether student header lines print in the preview.

The selection test sets `qtbaixa` to 1 on order 1, book 000011. It then pins the product-grouped total, the two per-student rows, and the filtered result containing only Ana's pending row. It also checks that `ModeNeedsSchool` is true for Detalhado only when `porAluno` is set. A widget test picks student grouping without a school and expects `kMsgSelecioneEscolaAntes`. It then sets ESC001 and previews with Resumo off and on. The line "Série: 1 ANO - Aluno: Ana  Dt Pedido: 10/03/26" should appear only in the non-summary preview.